When a folder is dropped on the window or given on the command line, the refusal message misleads. A folder named like "takes.wav" is reported as "no such file", and a plain folder as not a sound file. Folders should be reported as folders, whatever their name, with a hint to pick a WSS or WAV file inside.

Today ChooseFilesToOpen decides each path by its name through RowForFileName. A name without a sound extension is refused as NotSound. A name that looks like a sound falls to the `exists` check, and the caller passes OSUtil::IsFile for that, so a folder named "takes.wav" fails and is refused as Missing. Neither reason is true for a folder. The function cannot tell a folder from a missing file using only `exists`, so I give it a second predicate, `isFolder`, and check it before the name. That way a folder is never judged by its extension. I keep the predicates injected rather than calling OSUtil inside, so the choosing stays testable without touching the disk.

This needs a new `Folder` value in the Refused reason enum and the header comment updated. The caller passes OSUtil::IsFolder and gains a message for `Folder` that points the user to Select WSS or Select WAV. The test lambda has to supply a fake isFolder. A new row should pin down that "/snd" and "takes.wav" are both refused as folders, while a real "a.wss" still fills its row.